Pasting keys behaves the same in the console key editor and the station key editor, yet each editor carries its own copy of that logic. The console number is also formatted as two digits in several places. One shared paste behaviour is wanted, so that both editors stay consistent, and one place should format console numbers.

Today ConsoleKeyEditor::pasteKeys checks copiedRow and the target, stores the held keys, and builds the zero-padded two-digit number label. It then asks through confirmPaste with ConsoleWord, marks the editor changed, copies the keys into one row or into every row when to is negative, and reloads heldRow. StationKeyEditor::pasteKeys is nearly identical, with ExtensionWord and the number used as it stands. I plan to move the body into KeyEditorBase and let each editor supply small hooks: rowCount, rowWord, rowLabel, rowPort and pasteRow. loadForm and storeKeyData become overrides, heldRow moves out of ConsoleKeyEditor's public fields, and the question goes through core::confirmPasteRow.

The two-digit formatting becomes a static numberText, which the window uses for its list cells and its label. That label is also what a console paste passes to the question. Tests should pin down several things. A No answer must leave changed unset and the rows untouched. A negative target must fill every row. An out-of-range copiedRow or target must return false. After a paste, the held keys must match the pasted ones.